The standard territory list sorts rows by territory code, so what the user reads (country names) looks unordered, and the names always come from one fixed list regardless of the user's language. The list should show names in the user's language, sort alphabetically by those names in that language with the US still first, and let search match the displayed name as well.

Right now buildStandardTerritoryRows filters store prices by searching the territoryNames entry (keyed by iso3, or by the code as given for App Store) and the raw code. It then stable-sorts pointers with the US first and the rest by upper-cased code, and only afterwards builds rows whose name is the territoryNames entry or the iso2 code. Because the order is by code, a list displayed by name reads as shuffled. The names are also never localized.

I'll add a locale field to StandardTerritoryRowInputs, defaulting to "en-US" so existing callers keep working. I'll build each row up front: iso3 and iso2 first, then the name from territoryDisplayName in that locale, falling back to iso2. Search will match the list's name, the displayed name or the code. Then I'll sort with the US first, then by the displayed name in the locale's collation, then by code as a tiebreak so the order is deterministic. Tests should pin down US-first on both stores, the order of names under a non-English locale, the code fallback for unnamed territories, and search hits on the localized name.